When a camera window is opened for a device that another window already has attached, the refusal is only a generic "device in use" warning. It doesn't say which device it means. The warning should name the refused device, and every place that refuses an attached device should word it the same way.

In CCamFrm::InitialUpdateFrame, when AttachCamera on the record panel fails, the code shows an AfxMessageBox with CDeviceSelectionDlg::kDeviceInUse and MB_ICONWARNING, then posts WM_CLOSE. The same bare message is copied into the record panel, both record controller documents, and the selection dialog's OnOK. None of them names the device, so a user with several cameras can't tell which one is taken. I'll add one static helper on CDeviceSelectionDlg that shows the warning with a detail line naming the device. All of these sites will call it, rather than each one building its own detail text.

Here the device is still live, so I can pass view->GetDevice()->GetName() directly. That needs devices/core/Device.h, and IPrompter.h is probably no longer used in this file. The controller documents are different: they close the document before warning, so they must read the name first. A test should check that the refusal names the refused device and that the window still closes.